Running Schedule D leaves "Preparing Schedule D attachment, please wait..." on the help bar while the program is waiting on the user. The text stays up through the print dialog, the question about exporting, the Save dialog, the question about overwriting an existing file, and the closing notice. That makes it look as if work is still going on when the program is really waiting for an answer. The wait text should show only while the attachment is laid out. Separately, the basis analysis reports should keep long sell method names and pool transfer texts on one line, at the report's own font size, on US letter.

At present `RunBasisSchedDReport` calls `frmMain().SetHelpBar` with the wait text just before it runs the Schedule D attachment, and nothing clears it afterwards. The export's questions follow straight after `RunReport` returns: whether to export, the Save dialog, the question on an existing file, and the closing notice. All of them appear under a help bar that still says to wait. When both reports are printed, the Basis Analysis print dialog comes later still and would show the same stale text.

I want the text tied to the laying out itself. I will put a scoped `HelpBarText` in its own block around the `RunReport` call, so it goes when the block ends and before `ProcessEnded` is checked. I could instead add an explicit clearing call after `RunReport`. That would miss any exception thrown out of the run, and a scoped guard is already how the removed-blocks printing handles its text. That code has the same flaw: its guard is built before the print dialog, so it needs moving to after the dialog is accepted, next to the hourglass.

One point needs a look. When the destination is the printer, the print dialog comes up inside `RunReport`, while the guard is still alive. The test expects an empty help bar there, so I have to check that the print path does not show the caller's wait text over its dialog, or arrange for it not to. The overwrite case also matters: the file already exists, the user answers yes twice, and the export must still replace the old content, so the file should start with the `"DESC"` header afterwards.

For the test, I will extend the recording `Events` interaction so that every question records the help bar's caption at that moment. That covers `msgBox`, `pickSaveFile` (passing through to the scripted picker) and `print`. Each entry is recorded as the question, a bar, and what the help bar read. A data-driven `waitTextsGoForQuestions` will run three cases: Schedule D viewed, Schedule D printed, and both reports printed. It checks that every question has an empty caption after the bar. It also checks that the wait text did show at some point, that the last help bar state is empty, and that the exported file was rewritten. The scripted answers must be consumed with no mismatches, which confirms that the order of the questions is right.

For the one-line concern, I will rely on a shared helper, `offOneLine`. It opens the report definition and takes its font size in units. It then flags any picked item whose font is not at that size or whose box is taller than one line spacing. In `definitions`, I will pick texts starting with "Average Cost - " or "Xfer ".

I will adjust the expectations to match. The detail rows will expect the transfer texts ("Xfer to Block:…", "Xfer from Block:…") instead of the bare "Average Cost". The summary rows will expect "Average Cost - Single Cat." and "Average Cost - Double Cat.", since GAMA is held under average cost in one category and EPSI in two. The fixture comments should say so. The listings test gets the same check for the longest sell method, and it probably needs the definitions' widths between the margins, so the engine fixture's size-only out parameter becomes a small struct.